A wipe step is made of several strips, but today each strip goes to the screen the moment the game paints it, with its own repaint. A step therefore shows up strip by strip, and each step costs one synchronous repaint per strip. Every strip of a step should instead reach the window together, in a single paint of the area they cover. This still has to happen before the game waits for the step's deadline, sleeps, opens a message box or moves on, so the wipe stays visible step by step while the thread is blocked.

Right now GameWindow::PaintWindow calls ScreenWidget::PaintNow. PaintNow draws the picture onto the surface and then calls repaint on the changed rectangle right away. One wipe step is several PaintWindow calls, so it produces several synchronous repaints and the strips land one after another. Milliseconds just returns the clock and Sleep just sleeps.

I want painting to collect the changed areas, and showing to happen only at the points where the game stops to wait. The natural point is when the wipe reads the clock to wait for its deadline. To be safe I also show at Sleep, ShowMessage, TimerChanged, at the end of the entry, and at the start of ShowPicture, so nothing painted is left unshown when the next full picture arrives. Milliseconds will show what is pending and flush the compositor before reading the clock. I could have added an explicit "end of step" hook, but the game code does not signal step boundaries, and reading the clock already marks one. The test's ProbeWindow overrides Milliseconds and TimerChanged and records when a step reached the window, so it has to show the pending paints first itself and note that time. When nothing is pending, the call should do nothing, so ordinary clock reads cost nothing.

The test should paint two adjacent strips with PaintWindow, call Milliseconds, and then check three things. The widget got exactly one paint, counted with an event filter on window.Screen(). Pixels from both strips are red on the grabbed screen. A pixel just outside the strips keeps the picture colour.